Several places in the code work out "the folder that holds this path", each in its own slightly different way. The rename planner here keeps a private helper for it. These copies should agree with each other and with how a file URL drops its last component, including for root items, so that grouping by source or destination folder and opening folders never diverge.

The local `folderOf` does an `rfind('/')`. A slash at position 0 gives "/", and anything else gives the prefix before the slash. A path with no slash at all falls through to `substr(0, npos)` and comes back whole, which is not what `deletingLastPathComponent` does: that returns "/" in the same case. The planner uses `folderOf` in four places. It keys `sources` and builds the `FileURL` it opens with `openFolder`. It picks each step's `destination` through `destinationFor`. It fills the folder field of `journalMove`. If these ever disagree with the URL-side notion of a folder, grouping and journaling could quietly split.

Rather than fix this helper alone, I am putting one shared `folderPathOf` next to `FileURL`, returning a view into the given path. `deletingLastPathComponent` becomes a thin wrapper over it, and the other hand-rolled copies elsewhere are collapsed onto it too. In this file I delete `folderOf` and call the shared function at all four sites. Standard paths should always start with '/', so the no-slash difference probably never shows up here, but it removes the trap. A test should pin down that "/a" gives "/", "/a/b" gives "/a", and a slash-free name gives "/", each matching `deletingLastPathComponent`.